When a table carries the mark of a run that did not finish, and the only file at a list's name beside it is something this program never writes (for example, a file naming another table or a file outside the folder), reading the table is refused with the general unfinished-run wording. That wording tells the user to restore the table from a backup and delete the lists. But nothing here shows the table is damaged, so that advice could throw good changes away. The refusal should say which file is there and who left it, which name in it is foreign, that nothing was changed, and that the user should look at the table and ask that person. It must not advise a backup.

Today, when `examineByMaker` reads a list whose lines all parse, it runs `namesTableFilesOnly`. If any line names something other than one of the table's own files, it returns `NotAList` with the fixed reason "its lines do not list the table's files". When `openWhole` then finds the table marked but no list that puts it back, it throws with `unfinishedRunRefusal(dbf, listedSuffixes(dbf, false))`. That sentence tells the user to restore `.dbf`, `.cdx` and `.fpt` from a backup and to delete the lists of copies. For a foreign file sitting at the list's name this is the wrong story. The file is no list of ours, it proves no damage, and a restore would discard whatever the table holds now.

I want the reason to name the offending line. So I turn the all-of check into a find: `foreignLine` returns the first line that matches none of the table files, compared in any letter case, or null if every line matches. I keep `namesTableFilesOnly` as a thin wrapper, since other code probably still calls it. In `examineByMaker` I split the old condition in two. A text that fails to parse, or has no lines, keeps the old reason. A parsed text with a foreign line gets "it names 'X', which is not one of <stem>'s files".

Next comes the refusal text, `foreignListRefusal(dbf, list, why)`. It takes the file's owner with `lstat` and `core::userName`, and falls back to "whoever left it" if the file has gone. It says the table carries the mark and is not read, that the named file is no list this program writes, and gives `why`. It says nothing was put back and nothing was changed. It ends by telling the user to look at the table and ask that person, and it leaves backups out entirely. I declare it in the header beside `unfinishedRunRefusal`.

The caller needs to know what each file at a list's name actually is, not just which suffixes count. So on the other side I factor out a `listsBeside` that pairs each suffix with its `FoundList`. `listedSuffixes` then becomes a filter over it, and a new `markedTableRefusal` picks the wording. Any trusted list still wins and gets the old refusal. Otherwise, the first `NotAList` with a non-empty `why` gets the new refusal. If neither applies, the old wording with no suffixes stays. Requiring a non-empty `why` is deliberate, because a `NotAList` without a reason probably means nothing was found there at all.

The forged-run-mark test should pin this down. For cases whose list names `Y.DBF` or a "keep" file, the message must contain "<TABLE>.DBF<suffix>.list beside it, which <maker> left". It must contain "it names '<name>', which is not one of <TABLE>'s files", along with "nothing was changed" and "Look at the table, and ask <maker>". It must not contain "backup" anywhere. The memo-file cases for NOTE keep their existing expectations.